The graphics device can set a viewport and depth range, but it cannot report them afterwards. Code that needs the current viewport, such as code that saves and restores state or converts to pixel coordinates, has to track it separately or query GL. The device should expose the viewport it last set.

Right now Device::SetViewport passes the rect to glViewport and the depth range to glDepthRange, and that is the end of it. The device keeps nothing, unlike the depth target, which it can return. Asking GL with glGet would work, but it round-trips to the driver and differs from how the class already tracks state in members like _scissor and _multisample. So I'll add a small value type next to Rect in the gfx namespace. It holds x, y, width and height as ints plus minZ and maxZ, with defaults of 0 and 1 that match SetViewport's default arguments. SetViewport fills it in after the GL calls, and a const GetViewport accessor returns it by reference.

One edge case: before the first SetViewport the stored value is all zeros in size. That may not match GL's actual initial viewport, which is probably the size of the drawable, so I should check whether the constructor sets a viewport. Any other path that calls glViewport directly would make the stored copy go stale, so those need a look too. A test should call SetViewport with a rect and a non-default depth range, then check that GetViewport returns every field, including the default minZ and maxZ when they are omitted.